The app builds its configuration window, preferences window and Wake-on-LAN windows at startup, even though most sessions sit in the tray and never open them. That costs startup time and memory. It also ties device tracking to a window that may never be shown. These windows should only exist once the user opens one, or once something needs to be shown in one. Until then, device arrivals and removals, the selected device, and the Vossel preference and status must still be tracked correctly. When a window is finally opened, it should show the current state.

Right now `AppWindows` holds direct pointers in `m_windows`: `configuration`, `preferences`, `wakeOnLan` and `wakeOnLanMessage`. Most methods dereference them without a check. `SelectedDeviceMac` asks the configuration window for `GetCurrentDevice()`. `ClearNoDeviceYet` goes to the window. `NotifyConfiguration` posts a `DeviceListChanged` event to the window's handler. The dialog lookups in `Find` go through the window's getters. All of that assumes the windows were built up front, and that assumption is what I want to remove.

I'll route everything through one owner object that builds windows on demand. It needs two kinds of access. One builds the window if needed and returns a reference. The other only returns an existing window, or null. The core of the work is deciding, call by call, which kind each one uses. Anything that puts something in front of the user builds the window: `ShowConfiguration`, `ShowPreferences`, `ShowWakeOnLan`, the login `RunModal`, and the parent for `ShowMessage`. The last one means a plain message will bring the configuration window into existence. I accept that, because the message needs a parent.

Everything else uses the existing-only access and degrades when there is no window. `RefreshCurrentDevice`, `ClearVolumeRows`, `RefreshVolumeList` and `DisableListingButtons` do nothing. `VolumeListHasRows` returns false. `Find` returns nullptr for the login, admin password and unsaved-changes dialogs. `LastReturnCode` for login returns 0. The `GetConfirm()` calls used by the admin progress methods go into one small helper, so each method keeps its current null check. Skipping refreshes is only correct if a configuration window built later loads the current device from the owner's record. I'll note that where the refresh happens.

The one place I can't just skip is `NotifyConfiguration`. With no window, a device that comes or goes would otherwise be lost, and `SelectedDeviceMac` would be wrong. So the owner keeps the device record itself. It gets told directly about a `DeviceGone` or any other change when there is no window to post the event to. `SelectedDeviceMac` and `ClearNoDeviceYet` then read and write that record instead of the window. `IsVosselEnabled` and `ShowVosselStatus` also go through the owner, so a status update doesn't force the preferences window to be built. The owner will probably have to hold the status and apply it when the window appears.

An easier option would be to keep building every window at startup and just hide it. That is the present behaviour and saves nothing. Another option is to build the configuration window the first time a device appears. That would cover nearly every session and defeat the point. The owner's record has to be the single source of truth until a window exists. After that, the window takes over through the usual events. The include of `VelDevice.h` is no longer needed here. The owner's header replaces it, and the construction site for `Windows` will need updating as well.

Tests should run with no configuration window built. After an added notification and then a gone notification, `SelectedDeviceMac` should match the owner's record. `VolumeListHasRows` should be false, and `Find` should return null for every dialog without crashing. `ShowConfiguration` should then build the window showing that recorded device. `RunModal` for login should build the window first. A Vossel status set before the preferences window exists should appear when it opens.